The one-line function bodies in KlawiszPomocy, naZwolnienie and naNacisniecie, don't follow the brace and line-break layout the rest of the code uses. A few other files have the same problem. The source should read as one style everywhere, with no change in behaviour.

Right now naZwolnienie and naNacisniecie each sit on a single line, with the body inside the braces. They only forward the widget to obserwuj, passing int(QEvent::KeyRelease) or int(QEvent::KeyPress) respectively. Neighbouring definitions such as obserwuj and eventFilter already open the brace on the signature line and put the body on its own indented line. So these two are outliers. They probably came from a formatter setting that allowed short functions on a single line, or from hand edits. Other files show the same thing: a one-line helper linia, and an EXPECT_EQ call whose argument layout is out of step with the wrapping the style prefers.

I'll expand both bodies to the multi-line form and leave the calls, arguments and casts exactly as they are. I'm not collapsing the longer functions to one line instead, because the majority layout is multi-line. The formatter configuration that caused this probably still needs a look, or the one-liners will come back. The change only touches whitespace, so no new test is needed. The existing key-event tests should keep passing as they are.